The data-driven tests in the maps page and chat page suites declare their rows one at a time. Each row is a chain of streamed values, and the column types differ from test to test: optional strings for dialog answers, string lists for button presses. The tables are hard to scan and hard to extend, and the explanatory comments sit between rows. I want these tables written as plain rows of text, one row per line, with the same coverage and the same expected commands. Adding a case should mean adding one short line.

Right now customMapIsTyped_data declares two columns, an std::optional<QString> answer and a QString command, and streams four rows into them. A cancelled dialog is an empty optional. The test queues that optional into m_dialogs.texts and compares chosen() against answer.value_or(QString()). The chat test does the same kind of thing, with a QStringList of button names. Each table carries its own column types and its own streaming syntax, which is where the clutter comes from. I want one shared helper, addTextRows, in a TextRows header under garrison::test. It takes column names and rows of strings, so every column becomes a QString and each row fits on one line.

Because every value is now a string, anything that isn't a string has to be encoded. For the maps test I use a "<cancel>" sentinel for the cancelled dialog. The test turns it back into std::nullopt before queuing it, and expects chosen() to be an empty QString in that case, as before. A sentinel is fine here because none of the real answers could be mistaken for it. The one that matters is "select a map", the caption typed in other letters, and it must still go out as "map select a map". I keep all four rows and their commands exactly as they are. The note about the untouched caption moves above the data function. For the chat test, the button list becomes a single space-joined string that is split with SkipEmptyParts, so an empty cell still means no buttons pressed.

Nothing else in the test bodies changes. The dialog prompt, caption, preset and visible-picture checks, and the sent-command comparison, all stay. What the rows must keep pinning down is this: a typed name is sent verbatim, leading blanks and a semicolon included; cancelling sends a bare "map "; and only the exact untouched caption is refused. Other test files that use this pattern can probably move over later. That still needs a look.